The pass benchmarks each carry their own copy of the device-free pipeline setup. That setup is a recorded source that hands out the same 65 536-byte block over and over, plus the session configuration, the worker start and the release afterwards. The copies in this plain timing program and in the Google-benchmark suite have already started to drift in small ways. I want all pass benchmarks to measure exactly the same pass on exactly the same signal. Otherwise their figures cannot be compared, and a fix to the setup would have to be made several times.

Today pass_us builds a local RecordedSource. That is 8 interleaved streams of int16 tones at 1000 + 7000·k Hz, amplitude 12000, sampled at 500 kHz. It then creates a ReceiveSession by hand, setting the rate index, on_data with the sink as context, and block_bytes 65536. If setup_pipeline fails it calls release_pipeline and returns -1. Otherwise it runs worker_begin, warms up with 20 stream_pass calls, times repetitions and finally calls release_pipeline. The benchmark suite does nearly the same thing, with M_PI and IN_RATE in place of literals, its own PASS_SECONDS and no callback context. These are the small drifts I want gone.

I'll pull the source and the session lifecycle into one shared header that the benchmarks include. There a Rig class owns the source and the session. Its constructor configures and sets up the pipeline and begins the worker only on success. ready() reports the outcome, pass() runs stream_pass, and the destructor always calls release_pipeline. That matches today's behaviour, since both the failure path and the success path release. A plain helper function would leave each caller repeating the release on every return path. The RAII object removes that duty, which matters here because pass_us returns early on failure. Copying is deleted so release cannot run twice. Member order matters too: source_ is declared before session_, so the session's raw pointer to it is valid for the session's whole lifetime.

In this program, pass_us becomes "construct rig, return -1 unless ready, call rig.pass() where stream_pass was". The explicit release at the end goes away. The warm-up count, the repetition loop and the volatile sink all stay. The benchmark suite picks up the same rig and uses the shared PASS_SECONDS. It should also restore the kernel path on its early skip, which today returns without that step. Leftover includes such as cstring and memory are probably unneeded now, but harmless. To check the change, the rig should yield identical callback output to the old setup, a bad rate index should still give -1 without leaking, and the per-pass timings should stay in line.